Taking and restoring ledger copies report their outcome as a loose set of flags and strings. Callers must check a success flag, a separate "stopped" flag and a Japanese reason, and they can spot a full disk only by matching the start of the message. A copy stopped because the program is quitting looks much like a real failure and risks being reported to the user. I want each outcome to be either the copy or a failure with a clear cause, so that a stop is never reported and leaves no files, and a full disk is recognised by its cause.

Today takeBackup returns a BackupResult struct with ok, stopped, skipped, path and reason. restoreLedger takes the ledger path, the copy and a time, and returns a RestoreResult with ok, reason and previousCopy. The backup tests read those fields directly. The file-size-limit test decides it was told of a full disk only by checking that the reason starts with 「ディスクの空き容量が足りません。」. The cancelled path in copyLocked sets stopped and a reason, and the caller has to remember that stopped outranks ok.

The store now moves to a single result type. BackupResult becomes a Result holding a TakenCopy, which carries path and skipped. Failures carry a reason and a cause: Stopped from the cancelled online backup, and a disk-full cause that comes from the errno mapping that used to live in fsReason. restoreLedger returns a Result whose value is the path of the replaced ledger, and it now takes a session as its first argument. The tests have to follow. Where they asserted r.ok they test the result itself, and where they read r.path or r.previousCopy they use r->path or *r. I could compare every failure message by text as before, but that is what made "stopped" and "full" fragile. Instead I add a small test-support header with reasonOf and causeOf, so an assertion can print the reason and pin the cause without unpacking the failure by hand in every test.

The Backups fixture has to supply session() for the restore calls. That probably already exists alongside the move from Module1 to Session in the store, but it still needs a look. One restore test still calls Module1::setDb(nullptr) before leaving an unfinished write behind, so that fixture path has to keep working.

A result that holds either a copy or a failure probably cannot be default-constructed. That matters in two places. The test that runs takeBackup on its own thread assigned into a plain BackupResult, and so does the main-window test that captures BackupJob::finished. Both become std::optional filled with emplace, and the assertion checks that a result arrived and that it succeeded before reading the path. Several tests dereference takeBackup(...)->path straight away, without asserting first. That is acceptable only because they expect success. If they ever failed, the dereference would be the first symptom rather than a readable reason, and I should keep that in mind.

The disk-full test runs in a forked child under a low RLIMIT_FSIZE. It should now require the DiskFull cause and still check the message prefix, so both the classification and the user-facing wording stay pinned.

I also want a new test for the stop itself. I add 400 entries, set pace to {1, 0}, and give progress a callback that returns true only when remaining and total are both zero. That should make the online backup give up on its first real step. The test then expects causeOf(r) to be Stopped and the backup folder to hold no files at all, since copyLocked removes the part file before returning. It should print any files left behind when it fails. The main-window tests otherwise change only in how they reach the copy's path.